In preemptive modes, every preemption point draws a random cost from the scheduler stream and goes through the full scheduling work, even when nothing can happen there. Points run constantly, so this is slow and uses up randomness for nothing. Points that change nothing should be cheap and draw no randomness. Draws should happen only where the seed actually decides something.

Today preemptionPoint increments points, fires any due point alarms and draws a cost between 0 and kMaxPointCost from the Scheduler stream. It then does the rest of the scheduling work. Most points change nothing, though. No other thread is due, no hardware event lands within kMaxPointCost, no alarm or pct change point is reached, and the thread is not held. At such a point a fixed cost of 2 µs can stand in for the draw, and we can return early. The random draw still matters next to an event, because it decides which side of the point the event falls on.

To keep the check to a compare and a counter, I cache nextMarkedPoint in Impl. It is the minimum of the first pointAlarms key and, under Pct, pctRoundEnd and any pctChange entry still ahead of points. I recompute it after every slow point and in atPoint, because a new alarm may come earlier. The timeline and held checks stay live.

A test should pin down three things. A thousand idle points leave the Scheduler stream untouched under both Random and Pct. They advance time by exactly 2000 µs. A point next to a near event draws and runs that event.